The live-play keyboard test is longer and slower to read than it needs to be. It runs as eight data rows, and every row repeats the same press, octave change and release sequence, even for keys where that proves nothing new. I want one short test that still pins down the keyboard layout: Z is C3 (MIDI 48), Q is an octave up, and a non-piano key plays nothing. It must also cover - and + (or =) moving the octave, and a key released after an octave change ending the note it started.

Today `rows` is data-driven. `rows_data` lists eight cases, each with some octave keys to click first, a key, and the expected note. For every row the test builds a `LivePlay` and a `QWidget` with the filter installed, clicks the octave keys, and compares `noteForKey`. It then sends a hand-made press through `eventFilter`, clicks Minus, and sends the release twice. The first release must be swallowed exactly when the key is a note, and the second must not be. So the held-key check runs eight times, including for A, where it checks little beyond the filter passing the key through.

Most of that is repetition. The layout facts are just a key-to-note table at the default octave. The octave and held-key behaviour only needs one real note key. I want a single function. First it walks a small table of pairs (Z 48, S 49, M 59, Q 60, 7 70, A −1) and compares `noteForKey` for each, all on one `LivePlay` at its starting octave. Then it presses U, clicks Minus, checks that Z now gives 36, and releases U. That release must be taken, and a second release of U must not be. Finally it clicks Plus and Equal and checks U. After one step down and two up, the octave sits one above the start. The old "two octaves up" row gave 95 for U, so the new expectation is 83. That also shows both Plus and Equal move up, and that Minus moves down.

I considered keeping the data rows and only dropping the repeated held-key part. But then a fresh object and widget are still built per row, and the octave steps cannot build on each other. Carrying state through one object is closer to how a user plays anyway: octave changes pile up across key presses.

Edge cases matter here. The release must come after the octave change, or the test would not show that the release looks up the note stored at press time instead of recomputing it. The second release has to return false, so the held entry is known to be cleared. One thing changes: the check that a press of A is not swallowed by `eventFilter` no longer runs. Only `noteForKey(Qt::Key_A)` returning −1 is still checked. That is an accepted narrowing, and I should be aware of it.

Small tidy-ups come with this. I drop the `using` declaration and spell out `tamo::msp_editor::LivePlay` once, since the name now appears only once. The header comment moves the layout facts up top (Z is C3, MIDI 48; Q an octave up; - and + move an octave), because the per-row comment that used to hold them goes away. The test should pin down the table values, 36 after one step down, the release being taken then refused, and 83 after the two steps up.